The tarnisctl `blank write` and `blank read` commands report their results in English, for example "form 3 programmed: variant 6, requisite 8, extra tax" and "form 5: not held by the device". The desktop program and the device's users speak Russian, so these lines should be in Russian too, with the same information, wording that matches the rest of the tool, and the same structure.

The blank commands print one line per form. A write prints "form N programmed: variant V, requisite R, extra X". A read prints the same fields without "programmed", or says the form is not held by the device when the emulated blank's `held` flag is false. Other tarnisctl messages are probably moving to Russian at the same time. For example, the goods export error about `--encoding` now reads "— utf-8 или cp1251", so the blank output should follow. The Russian lines become "форма 3 запрограммирована: вариант 6, реквизит 8, доп. строка tax" and, for an unheld blank, "форма 5: в аппарате не запрограммирована". The field order and the punctuation stay as they are, so only the words change.

The exit codes do not change, and neither does the data written to the device: the test still checks variant 6 and requisite 8 in blanks[2]. The extra text is passed through unchanged. The strings are UTF-8 on stdout, so the test compares the bytes exactly. Besides the successful write and read, the test covers the unheld branch by clearing blanks[4].held. The refusal and failure messages in the next test probably need the same translation, and that still needs a look.